The library programs handle their arguments inconsistently and too loosely. Only the "-key=value" programs answer "--help", and only when it is the sole argument. "-h" is ignored everywhere, and the positional programs have no help at all. Numeric option values are not checked properly: text such as "12x", "2.5" given for a count, or "abc" is not refused. A misspelled option is silently ignored. Input values that are not numbers are read as 0 without any notice, and a model that fails its own validity test is not reported.

Every program should answer "--help" or "-h" wherever it appears. Numeric values should be refused with a message that names the option and the offending value, or the bound it breaks. Unknown options should be named in a warning. Non-numeric input values should be counted in a warning, and an invalid model should be refused. Users should not get silent wrong results from a typo.

Today the shared front-end header offers usageWanted for positional programs and helpWanted for the "-key=value" ones. helpWanted is true for no argument at all, or for exactly one argument equal to "--help". So "--help -trace=t" runs the program instead of helping, "-h" means nothing, and dunmere, ketrel and pallow can only print a usage line when arguments are missing. Each program reads its numbers by itself through tarvex::Config, which apparently accepts trailing junk. A misspelled key is just never looked up.

The fix belongs in this header, because all six programs already share it. I add helpAsked, which scans every argument for exactly "--help" or "-h", and build helpWanted on top of it. Positional programs call helpAsked before usageWanted. "-help", "--HELP" and "-h=1" must not count. Plain strcmp gives exactly that, and the test should pin it. printHelp mirrors printUsage and returns kStatusOk.

For numbers I want strict text checks before any conversion, not just strtoll or strtod with an end pointer. A hand-written grammar rejects leading or trailing spaces, "0x5", "inf" and "nan", which strtod would happily take. isWholeNumberText allows only an optional sign and digits. isNumberText allows an optional sign, digits with an optional point and at least one digit overall, and an optional exponent that must have digits. wholeNumber then checks ERANGE and the lo..hi range. When the value is out of range it throws rather than clamping, and the message names the bound, optionally with a bracketed reason. realNumber additionally refuses non-finite values, for inputs like "1e999". requireFewerThanValues covers orbelt's K, which can only be checked once the trace is read.

Options wraps tarvex::Config, so the existing rules stay: lower-cased keys, first occurrence wins, malformed arguments throw. It also records the keys as the user wrote them, so that warnUnknown can name each unknown one once, in its original spelling. The key is probably the substring between the leading "-" and the "=". That relies on Config having already rejected anything without that shape, so the Config member must be constructed before that loop runs. I warn about unknown options rather than refusing them, so existing scripts keep working.

For input warnings, warnNonNumbers needs a count and a first line from tarvex::NonNumbers. That type comes from the readers and still needs checking to be sure it carries those fields. modelDefect dispatches on getProcessType to valid_ph for CPH and valid_map for MAP, and returns an empty string otherwise. That pulls cph.h, maps.h, process.h and misc_string.h into the header. Each program then has to switch to Options, declare its known keys, pick its ranges (sarnet: observations 1..100000000, seed 0..4294967295) and update its help text and top comment.

The tests should cover the help table, including edge cases like "in.xml -h" and "--help.d0_vok". They should pin the whole-number cases "007", "+7", "1e1", "", "+", "-", " 3", "0x5", and the out-of-range cases 0 and -1 with their exact messages. The same kind of checks are needed for real numbers, unknown-option warnings with duplicates and case differences, both forms of the non-number warning, and modelDefect on valid and invalid CPH and MAP models.